The F2 benchmark opens the sales screen by hand. It sets the closing flags, chooses the default lottery, opens the tables, draws the frame and starts a ticket. Each round it also fills a ten-line ticket, presses F2 through the key dispatcher and decides on its own whether the ticket was stored. Other store benchmarks will need the same opening, the same ticket filling and the same F2 check, and copying all of that into each one will let them drift apart. I want those steps shared by the benchmarks, with this benchmark measuring exactly what it measures today.

Right now F2AsTheSellerWaits does everything itself. Before the loop it calls sales::markClosedLotteries and throws on failure. It then calls sales::chooseDefaultLottery and sales::openSalesTables, throwing on failure there too, followed by sales::drawSalesFrame and sales::startTicket. During the paused part of each iteration it clears the type-ahead, starts a ticket, and pushes ten bets. Each bet uses one of the two kLots with rng() % 2, type "3", a freeTriple from the file-local helper and one unit of money. It then calls showFreePosition and remembers the serial. In the timed part it calls sales::dispatchKey with F2. Success means three things: the action is KeyAction::Restart, no bets remain, and the serial went up.

I want to move these three steps into bench helpers that other benchmarks can include: opening the sales screen, putting a ticket on it, and pressing F2 with the success check. freeTriple goes into the sales fixture header. It already holds the sales the store benchmarks start from, so it fits there, and it needs <random>. The new screen helper gets qbbench::openSalesScreen(s, st), qbbench::putTicket(s, st, lotteries, rng) and qbbench::pressF2(s, st) returning a bool. With all that gone, this file no longer needs the keys, betlist, defaultlottery, frame, functionkeys and salestables includes. Any remaining use of names from those headers has to be checked before I drop them.

A plain text-replace across benchmarks would also remove duplication, but the shared header makes the meaning of "a ticket was stored" one definition instead of three conditions that each copy could weaken. putTicket takes the lottery list as a range rather than hardcoding kLots, and that matters in two places. First, the bench can keep passing its own lots. Second, the index into the lots should become rng() % lots.size(), which gives the same distribution as today's % 2 for two lots. The rng is passed by reference, so the sequence of tickets stays deterministic.

The timing boundary is the delicate part. Clearing the type-ahead, starting the ticket, adding the bets and showFreePosition all have to stay inside putTicket, which runs while timing is paused. The serial has to be captured inside pressF2 before the dispatch, because the old "st.serial > serial" check depends on the value from before the key press. pressF2 then runs inside the timed window, so it should do nothing beyond dispatch plus cheap comparisons, or the sync and CPU figures shift. The bets copy still reads st.ticket after putTicket, so the floor comparison works unchanged. openSalesScreen should keep the throwing behaviour on a missing LOTERIAS table or a failed table open, so setup errors stay loud.

To test this I'd run the benchmark and check that it never skips with "a ticket was not stored". pressF2 should return false when the ticket is left unsaved, for example when a bet goes over a limit. The ticket from putTicket should have exactly ten lines, all on the given lotteries, with none of 000, 123 or 777.